The file-backed test audio device describes each fake device with a type named as a "spec", plus locals, members and a lock named to match. The name reads as though it were a fixed specification, but these are mutable per-device settings that tests build and tweak before registering. Rename the type and every use consistently, changing no behaviour.

Today the test support code declares a struct holding a device's name, sample rates, buffer sizes, channel counts and WAV paths. It is returned by MakeDevice and handed to SetFileDevices. Each FileAudioDevice keeps an input copy and an output copy and refreshes them from the registry when opened. Tests mutate those values freely (setting inputWav or outputWav after MakeDevice), so "settings" fits better than "spec". I rename the type to FileDeviceSettings and carry the rename through everywhere: the registry mutex, the Find helper's loop variable, the SetFileDevices parameter, the device members inputSettings and outputSettings, and the open() loop.

I keep all logic identical. Lookup still matches by name, and a miss still returns an empty device with no channels or rates. Rate and buffer lists still fall back from input to output. The test that drives capture and playback through WAV files only needs its two local declarations retyped. Other tests and helpers that use the old name probably need the same edit, which I confirm by compiling. Existing tests passing unchanged is the check.